The save slot class does two jobs today. It reads, checks and writes a slot's file, and it also draws that slot on the load and save screens. Because of the drawing, it pulls in the screen, text and variables roles, the save-slot layout, a back picture and cursor animation frames. Code that only wants to peek at, load or save a slot still has to carry all of that. The drawing should be split off so the file side needs nothing but the game's save chunks. The screens, tests and the fuzz harness must keep drawing slots exactly as they do now.

Right now CCommonDataFile has two constructors. The plain one takes the game's roles for the EXT sizes, version, switches and thumbnail size. The second takes (x, y) and a CPicture back picture, and it copies the save-slot layout so the object can Print, HitTest and SetQuickEnable. Its Roles type is Saves plus Screen, Text and Variables, but only the display part needs the last three. The header also carries SlotCursorFrame and kDamagedText, and it includes datafilesetup.h and <memory>, all for drawing. The IsDamaged comment even describes how the bad mark or kDamagedText is shown.

I'll move all the drawing into a new CSlotDisplay in savedata/slotdisplay.h. It owns a CCommonDataFile and exposes it through File(). I'll narrow CCommonDataFile::Roles to role::Saves. I prefer owning over subclassing, because subclassing would keep the display's heavier role set tied to the file type and would let callers treat a display as a file. With File(), a caller has to say that it is peeking at data. Print, HitTest, SetQuickEnable and kDamagedText go to CSlotDisplay. The IsDamaged comment keeps only the meaning and points to CSlotDisplay for the marking. While here, I'll tie kMessageSize to messagechunk::kSize. I'll also fix the Peek comment, which wrongly speaks of a "sound file" when it means a usable save file.

The callers that follow are the load/save and slot-display tests and the fuzz harness. They all switch to CSlotDisplay and call Peek, HasData, IsDamaged and GetThumbnailWidth through File(). The damaged-slot tests compare against CSlotDisplay::kDamagedText. These tests should pin down that drawing does not change: empty slots draw only the base and cursor, the quick slot's base, version marks, the bad mark or damaged text (including one-byte text), the save-time steps and the thumbnail bounds. The fuzz check that Peek agrees with HasData stays as it is. Any screen code still building the display form of CCommonDataFile needs a look too.